When the popover is closed by some path other than losing activation, such as the tray icon toggling it shut or a click that dismisses it, the next tray click within a short window is ignored and the popover will not reopen. Only a close caused by the popover losing activation should suppress that next click.

Today `dismiss()` starts `m_sinceDismissal` on every close, and `wasJustDismissed()` reports true while that timer is under `dismissalEchoMs`. `AppDelegate::togglePopover` returns early on that flag, so it guards against the click that stole activation from reopening the popover. Because every dismissal arms the timer, the guard is too wide. A close the popover started itself, like the toggle's own `dismiss()` or an in-window press that closes it, also blocks a quick reopen. The only real echo comes from the deactivation path, the `activeChanged` handler that calls `dismiss()` when the window is inactive, visible and `closesOnOutsideClick()`.

So I'll start the timer in that handler right after `dismiss()` and stop starting it inside `dismiss()`. The timer and accessor get renamed to `m_sinceDeactivation` and `wasJustDeactivated()` so the names match the meaning, and the header comment and the call in `togglePopover` change with them. The existing test that presses inside the window should now check that the flag stays false after a close caused by our own click, so the next click may reopen at once.